In the location window, screen reader users can't get at the address that is shown. The field announces only its caption instead of the address, and it cannot be reached from the keyboard. The address should be readable and reachable by Tab, just as it already is with the mouse.

Right now `lbladdress` gets its accessible name from `lblLabel1->text()`. For a label, an explicit accessible name replaces the displayed text, so a screen reader reads the caption and never the address itself. Its text interaction flags also allow only `Qt::TextSelectableByMouse`. That probably keeps it out of the focus chain, so keyboard users can't land on it even though `lblLabel1` already names it as buddy. I'm moving the caption into the accessible description and leaving the name unset. The reader then falls back to the visible text, which is the address, and still offers the caption as context. I'm also adding `Qt::TextSelectableByKeyboard` so the label can take focus with Tab and its text can be selected and read.

I'd rather not reset the accessible name every time the address changes. Letting the label's text act as the name keeps it current on its own. I still need to check where the address is set, because an empty label would announce nothing. A test should confirm that the label has no accessible name, that its description equals the caption text, and that the keyboard-selectable flag is set.